In the simulated UIKit, connected scenes exist only if a test sets the whole list by hand, and their activation state never moves with the application. A real app launched through UIApplicationMain should have a window scene. That scene should follow the app through active, inactive, background and foreground. Scripts also need to connect and disconnect single scenes, and those changes should take effect immediately. Without this, scene-based code can't be exercised realistically.

Today OperatingSystem offers setConnectedScenes to replace the whole set and setActivationState to set one scene's state. The application events (becomeActive, resignActive, enterBackground, enterForeground) are queued through deliver. As far as I can tell, they change only the application's state, so every scene stays in whatever state it was given. UIApplicationMain never connects any scene.

I'll add a private changeState helper. It sets the application's state and walks connectedScenes, applying one mapping, sceneStateFor: active gives foregroundActive, background gives background, and every other state gives foregroundInactive. The event handlers will probably need to call changeState rather than setting the state directly; I still need to check that. UIApplicationMain connects a UIWindowScene whose state comes from that same mapping, so launch starts at foregroundInactive. connectScene and disconnectScene run immediately instead of being queued. Connecting a scene that is already present does nothing, and disconnecting a missing scene returns false. Both go through UIApplication under its mutex.

A scene connected before a queued event arrives keeps its initial state until the event is pumped. Tests should pin down the launch sequence of states, the duplicate-connect and missing-disconnect cases, and a reconnected scene following becomeActive.